The comments on the application services and on the database connection still describe a single connection to VexaDB.rbd shared by the windows and the data routines. Reports and free queries now use read-only connections of their own, so the comments mislead readers. They should describe how things stand today.

The class comment on AppServices says the windows and the data routines both use "the one database connection". The comment on database() calls it "the one connection to VexaDB.rbd". Neither is true any longer, because reports and free queries run on read-only connections they open themselves. The Database class comment also calls itself "the one connection to the flight log". Someone reading these comments would think every query shares the application's connection and its pending transaction.

I am only rewording comments, and behaviour stays the same. The class comment should say that the windows hold the connection and hand it to the data layer. The database() comment should call it the application's read-write connection and say that reports and free queries use separate read-only connections. The Database comment becomes "a connection to an SQLite file". It keeps what it already says about one statement per call and writes pending until commit(). Nothing here needs a test. I should still check the other comments in the project that talk about a single connection.